Several places walk the results model group by group, and each has its own hand-written loop that finds where a group of rows starts and ends in storage order. These loops are slightly different copies of the same logic. One shared way to visit each group's row range should serve the link counting, the erase checks and the check computation, so the rule that a group's rows sit together lives in one place.

Right now count_links has its own while loop. It starts at `start`, moves `end` forward while `rows[end].group` matches, sets `link` to 1 for every row in that range, compares identities pairwise, and then jumps to `end`. The check computation already has a for_each_group template, but it is private to its own file. The erase code (judge_checked_rows, look_now) repeats the same scan a third and fourth time. I will move for_each_group into the model header, next to count_links. There it will call `visit(begin, end)` with int bounds taken from `model.count()`. Then every caller uses it and the comment about neighbours sits in one place.

In count_links the body becomes a lambda that captures `rows` by reference. The index variables change from size_t to int to match the new bounds. Behaviour should stay the same. An empty model visits nothing. A group with one row gets link 1. Unknown all-zero identities still count as equal. A test should pin down the link counts when groups sit next to each other and share identities across the group boundary: those must not be counted together.